The device config screen keeps one central table that lists every page: its function numbers and its panel buttons. The app also has to register a maker for each page class. Adding or changing a page means editing the hub, and that list can drift from the real pages. The wanted outcome is that each page describes itself in its own source, including its tabs, buttons and visibility rules. The screen should then build itself from those descriptions, and a test should catch any page that goes missing.

Today CDeviceConfigWidget owns a static map of PageMaker functions set through setPageMaker. makePage falls back to a plain named widget when no maker exists. The .cpp also hard-codes kPages, which gives creation order and the function numbers for each class, and kButtons, which gives group, text, hover, icon and image. So a page's metadata lives far from the page, and a missing maker quietly produces an empty widget. I'll drop setPageMaker and makePage and let each page register itself with the page registry through describe<> and describeTab<>. The hub then reads the registry, so the static tables go away. The pages and tabs expose small interfaces, such as the device-bound, user-manager, email-test, DDNS-status and remote-channel ones. I'm adding linkPage so one routine connects any page or tab, sending its requests to the hub and the hub's signals back to it, instead of wiring each class by name.

The risk is that static registrations vanish silently, for example when the linker drops a page library. So the tests should scan the devconfig sources for every describe and describeTab, compare that list against the registry, and check that the screen holds each page under its functions. CVideoDetectConfig and its siblings also have to become CTabContainer subclasses that look up their tabs by class name.